The Direct3D self-test source and the files around it (its header, the D3D interface, the device tests) do not match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments carry two spaces before the slashes, and calls and declarations wrap earlier than the line width allows. This creates noise in any later edit and makes real changes harder to review. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what the code does.

Right now the D3D tester is laid out in an older style. Trailing comments sit two spaces after the code, as with the terminator note in ReadText, the closing namespace comments, and the member notes in the header. Long calls such as the RegCreateKeyExA call in OpenRegistryKey, the DisplayGUID RegSetValueExA call in WriteRegistryRecord and the RunBlendTest call in TestAlphaAddBlend wrap at a narrower column than the project's formatter uses. Running the formatter therefore produces a large diff that carries no meaning.

The cause is only a mismatch between how these files were written and the formatter's settings: one space before trailing comments and a wider line limit. I want the files to be exactly what the formatter would emit, so that a formatter check or a save-time format leaves them alone. The cleanest way is to run the formatter over the whole set rather than editing lines by hand. Hand edits would fix the obvious cases and probably miss some, such as alignment of consecutive trailing comments.

Most lines simply join up because they now fit. Examples are the first two ReadDword calls in ReadRegistryRecord, the CardListFileMatches and ConvertTestPixel declarations, BeginTestScene, and D3DInterface::InitOn, where the break moves so the first line holds more parameters. A few lines go the other way. In RunBlendTest the destBlend conditional passed to BeginTestScene no longer fits at its current indent, so the formatter breaks it before the question mark and puts the two string branches on their own lines. The gMaxTextureAspectRatio assignment in InitDevice moves from a cramped nested wrap to a conditional with one branch per line. In the header block of members with trailing notes (mTestImage, mMinVidMemory, mUseRegistry), the comments line up in a column because they are consecutive. I accept all of this as the formatter emits it and do not fight it with manual breaks or format-off markers. Fighting it would defeat the purpose of having files that reformat to themselves.

The edge cases to watch are things that could change meaning. No string literal may be split or changed, since texts like "AlphaAdd blend not supported." and the render-state names may be compared or stored. The registry value names must stay exact because they are persistent data. Comments must keep their wording. The only things that may move are whitespace and line breaks. Numeric arguments to RunBlendTest, such as 0xFF404040 and 0x80808080, must keep their order even though they reflow across lines.

The same pass has to cover the tester's header, the D3D interface source and the device test file, since they share the style and would otherwise still show formatter diffs. Those files get the same two fixes: single-space trailing comments and rewrapped signatures. Other sources in the project may have the same drift. They probably need a look too, but I keep this pass to these related files.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds, that the existing device tests and the self-test case asserting empty failure and warning text still pass, and that running the formatter again over these files produces no changes. That last check is the one that pins the goal down.